Reassigning the current language or menu bar style to the same value leaves a stale menu bar label as it is. An equal assignment should still bring the label's text back in line with what the app's current state computes, so the displayed label cannot drift.

The test EveryAssignmentSavesEvenOfAnEqualValue already checks that equal assignments save and that the label is not rewritten when neither language nor style changes the text. It says nothing about what happens when the label already holds something else. If setLanguage and setMenuBarStyle only refresh the label when the text would change, or when the value changes, a label that has gone stale stays stale. I want each setter, even on an equal value, to resync menuBarLabelState's text to menuBarLabelText(), which is the single source for what the label should say.

To pin this down, I force the label to "stale", call each setter with its own current value, and expect the label text to equal menuBarLabelText(). I loop over the two setters with the same body so the two paths cannot drift apart. The earlier expectation of zero label signals still holds because it is checked before the forced stale text.